Start-up is slower than it needs to be, because the message overlay decodes every window, choice and click-animation picture up front, even when no message is shown. Those pictures should be decoded only when the overlay is first drawn, and its layout rectangles must stay exactly as they are.

Today `MessageOverlay::load` decodes the three window pictures, the 15 choice pictures and the 13 click frames straight away. It then builds `window_rect_` and `click_rect_` from the rects of the pictures that loaded. The layout needs only rectangles, and the archive's table already holds those, so the decoding can wait. I plan to keep a pointer to the archive and the entry indices found by `find` (-1 when missing). `union_rect` will work on table entries, and the first choice entry's top-left will be recorded now. A private `load_pictures` then decodes everything once, guarded by a flag, before anything is drawn. That is also why the header has to say that `system` must outlive the overlay's use.

There are edge cases. Calling `load` again must free the old pictures and clear the flag. Missing entries must stay empty. The first choice point needs a bounds check against `entry_count`. Every draw path, and anything that used to read rects from the choice pictures, probably needs a look. A test should check that the rects come out the same as when they were built from decoded pictures, and that nothing is decoded until the first draw.